Outlining a dot whose rectangle spans many columns, above all the frame's background, is slow. The row scans for such a dot make thousands of scattered reads before they give up and fall back to the walk down the columns. That walk then reads every column of the rectangle, even when the dot has pixels near both of its sides. I want the first and last pixel of each row found for wide dots at a fraction of that cost. The results must stay exactly the same as the plain path gives, including for rows with no pixel of the dot.

Today OutlinePass decides how to find each row's first and last pixel when the rectangle lies inside the map. It first tries RowScanEnds with a budget of 8 per row plus 2 per column plus 64. Only if the scans pass that budget does it call ColumnScanEnds. That function walks every column from r.Left + 1 to r.Right - 1, keeping a per-row minimum in first and the latest column seen in last. For the background the row scans nearly always fail. So we pay for the failed scattered reads and then for a full pass over the rectangle, which can be the whole map.

I'll make two changes. First, rectangles wider than a fixed span (256 columns) skip the row scans and go straight to the column path. The budget grows with the width, so the wide cases are exactly those where the failed attempt costs most. Second, the column path gets two walks that can stop early. A templated walk goes left to right and fills first, and also fills last for the columns it passes. Every 16 columns it checks whether each row has its first column, and if so it stops and returns the last column it read. A second walk then goes right to left, from r.Right - 1 down to one past that point. It keeps a per-row maximum in a separate buffer and stops once every row has one. For a background that touches both sides, both walks end after a few columns. Because the right walk's lower bound is the left walk's stopping column plus one, no column is read twice. At worst, if some row never gets an end, the cost is one full pass, the same as today.

The final last column of a row is the larger of the two buffers. The right-to-left walk sees the greatest columns first, so any value it holds beats everything it did not read. A row whose pixels all lie in the columns the left walk covered keeps -1 from the right walk, and the left walk's value wins. The rule for rx stays as it is and just takes that combined value.

Some edge cases matter. Rows with no pixel keep both walks running to their bounds. The left walk then returns r.Right - 1, so the right walk's loop condition fails at once and it reads nothing. The check every 16 columns can overshoot by up to 15 columns, which is harmless. The SSE2 path has to treat the rows in blocks of eight, with a scalar tail for the rest. The "every row has an end" check needs the same split: OR the compares against the none value, then run std::find on the remainder. For the last column I'll switch the SIMD update from the overwrite-with-cx form to a max against -1. For an ascending walk the result is the same, and it stays correct in the generic template. Rectangles outside the map keep the unlimited RowScanEnds with NumberAt, untouched.

The comment in OutlinePass should say that wide rectangles take the column path directly. The comment on ColumnScanEnds should explain the two walks and why they never read a column twice.

The test should compare the plain and fast measurements on wide rectangles, with and without inner dots, and require identical outcomes and identical maps. It should cover:
- a background covering the whole map, with dots in its holes;
- the camera-frame background;
- rectangles whose rows lack any pixel of the dot;
- a slanted stripe whose ends lie far inside;
- pixels only near the right side;
- pixels only near the left side.

Between them these exercise an early stop on both sides, a full pass with no stop, and each buffer supplying the last column.